A recording that holds no data lines (only a header, or only command lines) should not open as if there were something to replay; it should fail with a clear error. Errors on the last line, or in a file of one line, must still be reported with the right line number.

Opening a recording runs through its lines and reports the first bad one as "line: reason", for example "7: the time \"1,5\" is no number of milliseconds" or "3: not a data line". A file with a header but no "D" lines probably opens without complaint and then replays nothing, which hides a broken or empty capture. I want open to reject it with an error ending in " holds no data line to replay". The leading space suggests the file name comes first, so the test matches only the tail. While I add that check after the loop, the last line and a lone line are the likely places to slip. So I pin both down: a bad time on the final line must still give line 7, and a lone "garbage" line must give "1: not a data line" rather than the new empty-recording error.

This also affects the existing command-replay test. Its recording holds only "C" lines, so under the new rule it would no longer open. I add a trailing data line, "D 10 fr fr 1", after the commands so the test keeps checking what it was written for. Other places in the project that build recordings with only commands probably need a look as well.